A run's coupling set-up yields to the window once per grid point, more than ten thousand times within a fraction of a second. Each yield pumps the whole Qt event loop, so that overhead eats into the run. The window should be served often enough to stay responsive while the run skips most of that cost. The animation still has to show every frame it draws.

Today processPendingMessages calls beforeProcessing and then QCoreApplication::processEvents on every call. It reads the clock only while gap measurement is on. The yields come far more often than a person can notice, so I want a time threshold: a call that comes within a minimum interval of the last processing returns at once. That means reading Clock::now() on every call and updating lastProcessing_ always, not only while measuring. The check has to come before the measuring block so that early returns are not counted and do not shorten the measured gaps. I'd rather have an interval the window sets than a fixed call-count stride, because grid points differ in cost.

The interval defaults to zero, so every call still processes. MainWindow::palevisi sets 1000 µs in calculating mode and 0 otherwise, so animation frames still show at every yield. There is one edge case. startGapMeasurement must back-date lastProcessing_ by the interval so the first call after it processes. lastProcessing_ gets a value initializer. Tests that counted yields become fragile, so the column-selection test should trigger on stepsDone instead. A test should check that throttled calls neither process nor count.